Today the handoff tool writes straight into the chosen output folder. A failed or cancelled run can leave a half-written folder, or it damages a folder that already existed. The output should change only when the tool succeeded, and then all at once. It must also be rejected up front when it is an unsuitable place, such as a non-empty folder or one inside the packages.

Right now `run` lstats the output to remember whether it existed and passes the output path to the tool directly. On cancel it does `remove_all` only if the folder hadn't existed before. That cleanup covers cancel only. A tool failure or an undecodable result leaves whatever the tool wrote, and a pre-existing folder receives partial output either way. I'll move the spawn-and-read logic into a `runTool` that takes a staging folder. Then `run` will check the output first, stage a hidden folder beside it, and run the tool into it. It rewrites the result's `output` to the in-place path, checks for cancel once more, and only then moves the staging folder into place with a single rename. Staging beside the output, rather than in a temp dir, keeps that rename on the same filesystem.

The staging folder owns the cleanup, so the `outputExisted` bookkeeping disappears. The header comments need to say this, and `exportAndRun` should note that it checks the output the same way before exporting. Tests should pin down several things. The tool receives a `.handoff-` folder beside the output. No staging folder is left after a bad result. Success works both for a new output and for an existing empty one. The fixtures need a real output location now.